The display check that runs before the window opens reports its outcome in its own way, an optional reason string. Other fallible operations, such as file writes and secure dealing, now report a shared status. The display check should report outcomes the same way, so callers and tests handle every failure alike.

Today MissingDisplayReason returns an optional string. nullopt means a display seems to be there: a remote X display, a local X socket that exists, or a live Wayland socket. Otherwise the string says why no window can be opened. Elsewhere the project is moving to kesto::Status, with Ok, Reason and Status::Failure. The board writers now return it instead of WriteResult, and the entropy callbacks return it instead of taking an error out-parameter. The display check is the odd one out. I am renaming it to CheckDisplay, returning Status, and including the platform status header in place of <optional>.

The logic stays the same. XDisplayReason and WaylandDisplayReason become XDisplayStatus and WaylandDisplayStatus, and each reason string goes into Status::Failure. One branch needs care: when WAYLAND_DISPLAY is set, the Wayland status is returned if it is Ok or if DISPLAY is unset, and otherwise the check falls back to X. In main, the caller tests !display.Ok() and passes display.Reason() to NoWindowLine. The test helper keeps returning an optional reason, so the existing expectations stay exact on the message texts and on which cases pass.